A walk of a large picture library still opens every folder, even one whose stamp shows it unchanged since its last read, whose files the fetch passes over anyway, and which has no subfolders or links. Most folders of a big library are like this, so that cost adds up. Such folders should be settled from their status alone. Their records must still be kept and their files still counted as passed over. A folder that has meanwhile become a tagged cache must still drop out of the library, even when its stamp has not moved.

Today `descend` opens each child with `openat`, takes its status with `fstat`, checks the chain of folders above for a loop, and looks for a cache tag. It then tells `enterFolder` and calls `walk`, which lists the folder through `listed`. For a remembered folder whose files are passed over, that listing gives nothing the walk uses, yet the open and close are paid anyway. I want a step before the open that takes the folder's status by name from the parent handle. When the stamp holds and the record shows neither subfolders nor links, the walk keeps the record and counts its files as met without opening the folder.

The hard edge is the cache tag. Rewriting an existing `CACHEDIR.TAG` in place changes only that file, not the folder's entries, so the stamp stays the same. The unopened path must therefore still look for the tag, probably by reading it relative to the parent handle, or a cache would slip back into the library. A folder that a caller must be told of is still opened, because whoever is told needs its handle. The read time has to be taken before the status, never after, because a stamp is trusted only when its change lies well before the read. That is why the walk now carries `openedAt` and the status with it.

The test pins down both sides. It remembers "Old" with a file and an outlook, walks with the files passed over, and expects `filesPassedOver` to be 1 and the record to be kept after save. It then writes a real signature into the tag. An ASSERT checks that the stamp is unchanged, and the test then expects 0 files passed over and no record left for "Old".